The load benchmarks only cover well-formed descriptions. They say nothing about how the loader behaves when a damaged or hostile description would grow without bound. Two examples are a few kilobytes of XML or pipe text whose nested algorithms fan out into about 2^30 modules, and XML nested tens of thousands of levels deep. The loader should refuse such input fast and with little allocation. I want benchmark cases that load each kind of description and confirm it is refused. They should report time, input size and allocations per load, so that a regression in the refusal path shows up as a number.

The benchmark file has one case now, loadDescription. Each iteration builds the engine root, loads a shipped-shape description sized by universe parameters, and deletes the root. It reports a per-parameter rate. That measures the normal path only. The loader is getting a cap on modules per load, a nesting-depth refusal, and stricter XML checks. None of those costs is measured, so a refusal that happens late (after expanding most of a fan-out tree) would look the same as one that happens early.

I'll add three generators and one parameterised benchmark, refuseUnboundedDescription, registered through BENCHMARK_CAPTURE in millisecond units. makeFanOutXml writes 30 ALGO levels. Level 0 is named VELTA, so it matches the root's name, and the deeper levels are L1 and up. Each level holds two MODULE id 20002 entries pointing at the next level plus one id 10 module, and L30 is empty. makeFanOutPipeText encodes the same tree in the V|12 pipe format, with three modules per level and empty pin sections. makeDeepXml opens 30,000 nested elements under the VELTA algorithm and never closes them. Naming level 0 VELTA matters: the root is constructed as a CompoundModule named VELTA, and the loader presumably looks the algorithm up by that name. If the name were wrong, the load would be refused for a trivial reason and the benchmark would measure nothing useful.

The extra id 10 module at each level is probably there so the refusal comes from the module count and not from some "empty compound" shortcut. I need to confirm that id 10 exists in the module set that ScopedAlgorithmTestModules registers from shippedShapes(). The pipe text has to follow the real V|12 layout exactly: module count, type|x|y|name, compound name, pins, then the panel and parameter sections. Otherwise the parser rejects the input on syntax and the module cap never triggers. The companion unit test builds similar text, and I'll keep the two consistent.

Inside the loop, I build a fresh root per iteration, because a failed load could leave partial state behind. I call loadAlgorithmText with an empty path and call SkipWithError if it ever succeeds, since a success means the guard has regressed. DoNotOptimize keeps the root alive. The text is generated once, outside the timed loop. AllocationScope wraps the loop, and I report bytes, allocs/load and MB allocated per load. I guard against zero iterations to avoid a division by zero.

What the tests should pin down belongs in the unit suite, not here. There, each of these shapes must be refused with a specific diagnostic. The benchmark only has to show that the refusal is cheap and stays cheap. No other code needs to change for this file, beyond AllocationScope's perIteration and bytes helpers, which I'm assuming behave as they do in the existing benches.